In CoverThumb, Settle inlines its own choice between the poster's size and the placeholder's size, apart from Picture. That choice is easy to drift out of step with Picture. I want the size choice made in one place, so Settle and any later caller agree with Picture. Behaviour should stay the same.

Today Picture() returns the poster image, or PlaceHolder() when oCurrentPosterImage is null. Settle() makes the same null test on its own, but it takes PlaceHolderSize() instead of the placeholder image. The comment says why: only the picture's size counts, and the placeholder may still be in the making. So Settle can't just call Picture().size(), since that might wait on or trigger the placeholder's drawing. Keeping the test inline means two copies of the "poster or placeholder" rule that must be kept in step by hand.

I'll add a private const PictureSize() next to Picture(). It makes the same null check and returns the poster's size or PlaceHolderSize(). The header gets a matching declaration and a note that the size is known before the placeholder is drawn. Settle then uses it before its loop of up to three PlaceFor steps. A test should check that Settle places the canvas the same way both with and without a poster, and that a null poster never forces the placeholder image to be drawn.